The 2D ripple model keeps all of its state in process-wide globals: the parameters, the height table, the cached jump lengths, and the random generator it draws from. Because of this, only one profile can exist at a time. Tests leak state into one another and have to reset globals by hand. Two models cannot run side by side, for example on separate threads, without interfering. I want each model's complete state to be one self-contained value that every operation works on explicitly. The behaviour and random-number consumption of a single run must stay exactly the same.

Today every procedure in the model reads the globals directly. ProfileWidth clamps profileParams.layerWidth. ProfileHeight and InitRippleProfile go through rippleProfile. CurrentJumpTable fills a file-local jumpTable from profileParams.factorB and windStrength using JumpLengthOf. The sweeps hand their blocks to common::RunInDrawBlocks, which draws from the shared generator. Nothing in the signatures shows what a sweep touches, so a second profile in the same process shares one table, one cache and one random stream with the first.

The cause is structural rather than a single bug, so the fix is to gather those four things into one aggregate and pass it to the procedures. That aggregate holds the parameters, the profile, the generator and the jump cache, and it is zero before the first initialisation. I considered two alternatives. Making the globals thread_local would still hide the dependency and would not help a test that wants two models on one thread. Turning the model into a class with methods would mean rewriting every caller's style for little gain. Plain procedures taking a reference keep the shape of the existing code and make the dependencies visible. The jump cache belongs in the state too, because it is keyed on that state's b and wind. A shared cache would thrash between models, or race between them on separate threads.

Inside the hot saltation loop I need some care. The loop stores heights through an int32_t pointer into state.profile. If it read q, b and wind through the state reference, the compiler could not rule out that those stores alias the parameter fields, and it would reload them after every store. So I copy N, q, b and wind into locals before the loop. For the same reason UntabledJumpLength stays out of line but takes b and wind as arguments instead of reaching back into the state. The lambda that fills the table captures b and wind by value.

The edge cases must keep their current behaviour. A default-constructed state has layerWidth 0, so a step still runs max(N - 1, 1) events per sweep: 23 random numbers per step in total, with no height changed. InitRippleProfile resets cells but leaves the generator alone, which I will document. ExchangeEnds and CreepEvents only need the profile, so they take a RippleProfile& rather than the whole state. The creep lambda captures just the profile and N.

Beyond this file, the header has to lose the inline globals and declare the new state type and signatures. common::RunInDrawBlocks has to take the generator to draw from, which still needs a look in the common code and at its other callers. The 3D bed model reads its own rippleParams<S>, rippleGrid<S> and jumpTable<S> in the same pattern, so it should get the same treatment. Drivers and the tests also need updating.

For tests, each one should start from a fresh heap-allocated state in a fixture, so that nothing carries over between tests. I want them to pin down a few things. A step on an uninitialised state advances its generator by exactly 23 draws and leaves every cell at zero. Initialising fills cells 0..N with the layer thickness and clears the rest. Two states seeded alike, stepped separately or on separate threads, end with identical cells and generator states. Finally, stepping one state never changes another.